When the open-picture dialog shows its detail view, the size, type and date columns are often clipped or pushed past the visible area at the size the dialog opens with. This happens mostly in Japanese or German, where the toolkit's texts and dates are longer. Users should be able to read every column in full right away, in any locale, without resizing columns or the window.

Today TOpenPictureDialog::Execute sets up the file types, attaches the preview pane with AttachPane, and then starts on the last choice. The QFileDialog's detail tree keeps its default header behaviour. The last section stretches and the other columns keep fixed default widths, so a translated heading or a long localized date does not fit. The dialog also worked out its size before the pane joined it, so the list is left narrower than the columns need. The fix is to find the dialog's internal tree view by its object name "treeView". I turn off last-section stretching, set the columns to ResizeToContents, and make column 0, the name, stretch to take the rest. Then I grow the dialog to at least its sizeHint, and only grow it, never shrink it. This runs after AttachPane so the hint includes the pane. If the tree view is not found, the header setup is skipped but the resize still applies.

A test should open the dialog in Japanese with the qt_ja translator loaded, then in US English, then in German. For columns 1 to 3 it should check two things. Each section must be at least as wide as its heading hint and the widest delegate size hint. Each must also end inside the viewport. The test has to wait for the rows, since sizes and dates fill in as the files are examined.